When the UI language is English, the printed trajectory report comes out partly in English, and its warning lines are among the translated texts. The report is a document for clients and other tools. It should always stay in the program's own language (Chinese), whatever UI language is chosen. The trajectory window itself should keep showing its warnings in the UI's language.

Right now the scope that pulls every installed translator off the application, then puts them back when it is destroyed, lives only among the command-line helpers. The CLI uses it for file contents. The GUI's trajectory report cannot reach it. drawTrajectoryReportPage and TrajectoryWindow::refresh both run under whatever translators installLanguage set up, so the report's text and its m_data.warnings follow the UI language. I'm moving the class into the language header and source next to installLanguage, since it is really about translators. The CLI then includes it from there instead of keeping its own copy.

The page drawing gets a scope that covers the whole page. In refresh I compute the warnings twice. The first pass runs inside a scope and fills m_data.warnings for printing. The second pass runs normally and fills the list widget, so its visibility check uses the shown list. The test should switch to English, refresh, and check two things: the shown warning has no Han characters, and the printed warning is still the Chinese text. Before those checks, it deletes the translators so later tests are unaffected.